The agent channel's event reader takes every message off the socket the moment it handles it, with a separate skip for each one. When the agent sends a burst of small messages, a single reader turn pays that per-message cost over and over. The reader should take the messages it handles in a turn off the socket together. Nothing else may notice the difference: a request made from inside a message handler, a synchronous wait, the session's direct use of the socket, and a reconnect must all still find the stream exactly at the next unhandled message.

Today `run()` loops for up to `kReaderRunsPerTurn` runs. Each time `nextQueued()` finds a whole message in the look-ahead, it calls `m_socket->skip(message.size())` straight away, advances `m_lookAheadAt`, sets `m_stamp = ++m_takes` so the look-ahead stays valid after its own take, calls `schedule()`, and dispatches. That keeps one invariant: bytes leave the socket only as whole messages, so a request made by the handler reads what follows. The catch is that every message costs its own skip and its own take. I want to keep the invariant without paying per message.

My plan is to count the handled bytes in a new `m_unskipped` instead of skipping them, and to skip them all at once in a `settle()`. The settle has to happen at the end of a turn and before anything else touches the socket. The look-ahead already holds a copy of those bytes and `m_lookAheadAt` already walks past them, so the reader itself needs nothing more. Since no take happens per message, the `m_stamp = ++m_takes` line goes away, and the look-ahead stays valid across the turn. The other approach the code suggests is to make each skip cheaper, or to skip only every few messages. Either way the socket would still have to stay exact at every point where someone else could read it, and a rule of "settle before any foreign read" covers that directly.

The points where someone else reads are easy to list. `socket()` hands out the raw socket, `waitMessage()` starts a synchronous read, and `refill()` peeks from the socket's front, so each settles first. A handler that makes a request goes through one of these, so it still sees the stream just past its own message. `start()` and `close()` abort or close the socket and drop its buffer, so `m_unskipped` must go back to zero there. Otherwise a later settle would skip bytes of the next connection.

Every check that used `bytesAvailable()` to mean "is there work for the reader" now has to subtract the handled bytes. That is what `queued()` is for, and it is used in `schedule()`, in `run()`'s loop guard and in `nextQueued()`'s decision to refill. This matters most in `schedule()`, which is called before each dispatch. Left on `bytesAvailable()`, it would see the handled bytes still sitting on the socket and keep scheduling turns with nothing to do. Every exit from `run()` should settle: the early return, the partial-message return on a later run, and the normal end of the loop. Settling at the end also frees the socket's read buffer for what the network still holds. The run-0 partial path goes into a wait, and `waitMessage()` settles on its own. I also give `waitHoldsPartOfAMessage()` an early empty check. It returns the same result either way, since `std::any_of` over an empty range is false.

There is one edge to note. A handler that runs the message loop can start a nested `run()`. Its `refill()` settles and rewrites `m_lookAhead`, which the outer message view points into. I am adding a comment in `dispatchAgentMessage` so each case reads what it needs before raising its event. That part still needs a look across the handlers.

A test should queue a burst of whole messages and check that they are all dispatched in order, and that none is delivered twice. It should also check that a request made from a handler reads the message that follows. It should cover calling `socket()` or `waitMessage()` mid-turn, and confirm they find the stream at the next unhandled message. After a `close()` or `start()` that follows handled-but-unsettled bytes, nothing from the new connection should be skipped. Finally, once a turn has drained everything, no further turn should be scheduled.